The backup code carries a one-shot "prepare and keep" helper that production code no longer calls; only tests use it. I want it gone so that backups are made one way only. The stale-temporary prefix for a bare file name should also be computed plainly.

Today `BackupCopy::Prepare` finds the last slash in `m_backup` and takes the stale-temporary prefix as `temporary.substr(slash + 1, temporary.size() - slash - 7)`. When the backup path has no slash, `slash` is `npos`. The prefix then comes out right only because unsigned arithmetic wraps: `npos + 1` gives 0, and the length gives size minus 6. That is fragile and hard to read. I will handle the no-slash case explicitly: take the last name of `temporary`, or all of it when there is no slash, then drop the six-character `XXXXXX` template from its end. `dir` already falls back to ".", so only the prefix needs this.

`KeepBackup` just chains `Prepare` and `Keep`. I will remove it from the header and the source and have the tests drive `BackupCopy` directly. The missing-file test only needs `Prepare` to fail with "No such file" and leave the directory empty. The stale-copy test should keep pinning which leftovers are removed. The save path should probably rely on `Keep` to fill in its own reason. I still need to check that every failing path of `Keep` sets one.